This GL-based update UI test file does not match the project's formatting rules. Two statements run past the column limit: the long changelog raw-string assignment and an expectation with a trailing comment. The standard library includes also sit after the third-party GLFW, glad and imgui block instead of before it. The file should pass the formatting check with no change in behaviour, so that formatting noise stops showing up in unrelated work.

Right now the file defines GLFW_INCLUDE_NONE and then pulls in GLFW, glad, imgui and imgui_internal, with cstdlib and thread after them. The formatter's include grouping puts standard headers first, so I move those two up to sit right after the define. Neither header touches GLFW, so the define still comes before glfw3.h. The GLFW-then-glad order, which the comment about the system GL header depends on, stays exactly as it is. glad stays after GLFW, and this works only because the define suppresses GLFW's own GL include.

The two overlong lines are in NoticeInEveryStateItShowsIn. The changelog value is a single raw string literal. I can't split it into concatenated pieces without risking a change to the exact bytes the manifest splicing relies on, so I only break the line after the equals sign and keep the literal whole on the next line. The find for the changelog marker on the manifest text therefore keeps matching the same content. The EXPECT_LT that checks the region away from the corner stays unchanged except that it wraps before the streamed `what`. The "elsewhere unchanged" comment moves along with it and still sits on that statement.

Nothing else about behaviour should differ. The thresholds, the corner bounds cornerX1 and cornerY0, and the difference regions stay the same. I don't expect other files to need edits for this, though the formatter config itself is worth a glance to make sure these choices match it. The test needs no new assertions. It should pass exactly as before, and the formatter should report no further changes on this file.